ConvertGroups clears more scratch than it needs before each conversion range. When every stored word sits in the low eight, readers of eight-word columns only read the first eight stored words back, yet the setup still zeroes unstored slots across the whole row. The redundant zeroing should go, so short conversions get cheaper, without reading anything undefined.

Right now, for each group a pass fills, the setup zeroes the column words from ROW_WORDS up to COLUMN_WORDS. It also zeroes every stored word w below ROW_WORDS whose bit in storeMask is clear, so unset slots are never read uninitialised. But when storeMask has no bits at or above bit 8, the columns are eight words wide and only the first eight stored words are read back. Zeroing the upper half of stored is wasted work on every call, and it counts most for the short ranges the usedGroups bound targets.

So I limit the stored-clearing loop to ROW_WORDS / 2 when storeMask >> 8 is zero, and to ROW_WORDS otherwise. The column clearing stays as is. This is only sound if ROW_WORDS / 2 equals eight and the eight-word path really never touches stored[g][8..]. Both still need a check against the reading code. A test should run a mask confined to the low eight bits with a count below one pass. It should compare the output to the full-width path and run under a memory checker to catch reads of uninitialised words.